Opening the Dormix dialog deletes the old log straight away, even while another Dormix scan holds the installation folder. That throws away the log of a run still in progress. The log should stay until this dialog's own scan actually runs. If the other run still holds the folder when OK is clicked, nothing should be deleted.

The days box also reads "1,000" as 1, which would delete nearly every account, and reads decimals like "2.50" as a whole number. Such entries should be refused with "Please enter a number". Loose text after a number, such as "45abc" or "45, 7.x", should still be read as 45.

Right now, constructing and showing CDormixDialog clears the previous log, and OpeningTheDialogDeletedTheOldLog pins that down. The delete ignores whether another process holds the install folder through platform::FolderLock. So a second dialog can wipe the log that a running scan is writing. I'm moving the clearing out of the dialog's opening and into the scan itself, after it has the folder. While the lock is held elsewhere, the log stays. Once the lock is released and the user clicks OK, the scan removes the old log and deletes the dormant "fifty" account. The run has nothing to log, so no log is left afterwards. The existing test with no competing lock should keep passing as it stands. I still need to check that this path keeps deleting the log at the point it does now.

The new test writes a marker log and takes a FolderLock with Wait::No, then opens a dialog twice: once leaving the lock held and once releasing it before OK. In both passes it checks the log is untouched after show(). After OK, it checks that the log and "fifty" still exist exactly when the lock was not released. That captures both halves: no early delete, and no scan while another run holds the folder.

For the days text, the parser reads leading digits and ignores the rest. That works for "45abc", but "1,000" becomes 1 and " 2.50 Days" becomes 2. I'm refusing the input when the digits run straight into a comma or period followed by another digit, since that reads as a thousands separator or a decimal. I'm not rejecting all trailing text, because "45abc" and " 45" are accepted today. "45, 7.x" must stay accepted as 45, because a space follows its comma.

"-1,5" has to be refused as "Please enter a number", not "Please enter or select a value", so the separator check comes before the negative check. The accepted-cases table gains "45, 7.x", and the refused table gains "1,000", " 2.50 Days" and "-1,5". The command line's --days parsing is being tightened alongside this with its own stricter message, so the dialog and the command line should no longer disagree about what 1,000 means.